The compile-context header mixes naming styles. Most of the code base gives types a T prefix (TCompileContext, TIdentTable, TSWFActionList), but this header still uses bare type names such as CompileOptions, IncludeFile, IncludeOpener, ScopeKind and the handler callback aliases. It also has a camelCase member, includeOpener_. The lexer and code-generator code have the same inconsistencies. I want one naming convention throughout: T-prefixed type names and snake_case private members. That makes a name's kind readable at a glance and keeps later edits from spreading the mix further. Behaviour must not change.

The header declares the compile options enum as CompileOptions. OpenInclude returns IncludeFile, and SetIncludeOpener takes an IncludeOpener that it stores in includeOpener_. OpenScope takes a ScopeKind, and CompileHandlers takes two private std::function aliases, HandlerCheck and HandlerTarget. Nothing is wrong in behaviour. The problem is only that these names break the T-prefix convention the surrounding classes follow, and the member name breaks the trailing-underscore snake_case style.

I am renaming, not adding aliases under the old names. Aliases would keep two spellings alive, which defeats the purpose. The enumerators kOptionRegisters and the others already follow the k-prefix style, so they stay as they are. IncludeFile and IncludeOpener are defined in the lexer header. Renaming them there to TIncludeFile and TIncludeOpener means every user has to move in step: ReadInclude, the OpenInclude definition and the lexer lambda in ParseUnit that calls include_opener_ or falls back to OpenInclude. In the same spirit, I would rename the lexer's fields (Text, Identity, Line and so on), ParserContext, TokenValue, ScopeKind, TSWFActionList::Ptr, and the local guard structs Restore and UnitGuard to match. Tests and the fuzz target that build openers in memory probably refer to IncludeFile or .text/.identity, so they still need a look and a matching update.

Since this is a pure rename, the build is the main check: every stale spelling must fail to compile rather than slip through. The existing include tests should then pass unchanged. In particular, the in-memory opener path, the fallback to the file-system search when the opener is empty, and the cycle detection that relies on the identity field should behave as before.